The Yes/No question dialog always shows the Question icon. Some questions are really warnings, for instance writing to a device of another type than the one read before a write. Callers need to choose the icon for a question. Existing callers should keep the Question icon, and test mode should record the icon that was actually used.

Right now Dialogs::ask hard-codes the Question icon in two places. In test mode the recorded message gets MessageIcon::Question, and the real QMessageBox is built with QMessageBox::Question. MainWindow is about to run a read before each write. When that read finds a device of another type, I want to ask about it with a warning look, because that case is a risk and not an ordinary question. I don't want a separate warning-question function, since it would duplicate the test-seam logic with answers, whileAsking and openQuestions. So I'm adding a MessageIcon parameter. In the header it defaults to MessageIcon::Question, which means existing callers keep compiling and behave the same. The real box maps the icon through toQt, the same helper message probably already uses.

The test-mode record now stores the given icon. I'm also updating the header comment about the test seam to match. A test should check two things: that ask with a warning icon records that icon, and that a call without the argument still records Question. The queued answers and the default No stay unchanged.